In the test that checks any answer header can be queried by name, two statements go past the project's line-length limit. These are the cases table initializer and the conditional call that picks between HttpQueryInfo and WinHttpQueryHeaders. This leaves the file out of step with the formatter. The lines should be rewrapped to fit, with no change to what the test does.

The test AnyHeaderOfTheAnswerCanBeQueriedByName loops over a small table of name/value pairs. For each pair it copies the name into a wchar_t buffer and queries the header through either plat::HttpQueryInfo or plat::WinHttpQueryHeaders, depending on winInet, using kHttpQuery_Custom. The table initializer sits on one long line, and the ternary's branches are aligned under its question mark. Both are wider than the formatter allows, so a format check probably flags the file. This is purely a layout problem.

I'll let the formatter's style decide the layout rather than hand-align it. The brace list moves to its own indented continuation line. The ternary breaks before the question mark and the colon, each under the winInet condition. I keep the entries in the same order and leave the arguments, the length set from sizeof buffer, and the assertions untouched. No new test is needed, because the existing cases, including the Missing entry expected to come back not found, already cover the behaviour.